The screenshot test that shows the time-mode ruler and list mode with four windows playing does not give dependable results. Its pictures follow whatever display the test machine reports, not the 1024 x 768 screen the program switches to at start-up, which is also the size of the Xvfb screen. In list mode, the double-clicks meant to start the live recordings can land outside the visible part of a row, so the windows may never reach playing. The test should take its screenshots at that fixed screen size and start all four recordings every time.

Right now the test loads the decoder library, builds the dialog and reads the display mode from whatever display provider happens to be installed. The layout the dialog picks, and so the screenshots, then depend on the machine. I want the test to act as if the screen is 1024 x 768 at 32 bits and 60 Hz, since that is the mode the program switches to and the size of the Xvfb screen. So I install a small local provider whose current mode is that, and whose only listed mode is that same one, through platform::SetDisplayProvider. I keep the previous provider that call returns and put it back after DEC_FreeLibrary, so later tests in the same binary see the display they expect.

The list-mode loop double-clicks at the centre of visualItemRect for each live row. At this width a row is wider than the list, so that centre can fall past the right edge of the viewport, and the click then misses the row. Clicking at a fixed x of 20, on the row's vertical centre, keeps the point inside the first column, which is always visible after scrollToItem. I also send a plain click before the double-click, so the row is current and selected first. Probably the handler works on the selected item, and a double-click on its own does not always make it current. A narrower column, or clicking on the text of a particular column, would depend on how the list sizes its columns. A point near the left edge does not.

The test still has to show that every one of the kChannelsShown windows reaches kWindowPlaying after the clicks, that the list-mode picture saves, and that no message box appears. With the provider fixed, those checks and both saved pictures no longer depend on the display of the machine the test runs on.